The reference host always keeps the buffers of dropped vertex keys and hands them to later keys. That is wrong for ordinary tests and memory measurements, which should see only the plug-in's memory. Reuse should be off by default and switchable, with switching it off freeing the spares. Timing runs should turn it on, so that their figures measure the plug-in's time rather than this machine's page faults.

Today the host's spare key buffers are always active. The one control is a call that empties them, releaseSpareKeys and its exported C form refhost_release_spare_keys, so a memory measurement can throw the spares away afterwards. That leaves reuse as the default for every test, and memory figures are only right if each caller remembers to release. I want one switch, reuseKeyBuffers(bool), that sets spareKeyBuffers.setEnabled. It replaces the release call, its export and its header comment. The header will say reuse is off after reset() and that switching it off frees the buffers. I still need to confirm that setEnabled(false) clears the pool and that reset() leaves it disabled.

The timing callers must opt in. World's constructor turns reuse on right after reset, and WholeRun looks up refhost_reuse_key_buffers and fails setup if the export is missing, as it already does for the other procs it needs. The reuse test must pin down the default. It keys frames, creates the script tree and expects no spares. Only after turning reuse on does it check the existing reuse behaviour, which ends with two spares. At the end it switches reuse off and expects zero, showing that disabling frees what was kept. The test's leading comment also needs to say reuse is off by default.